Several of the messages that people see when grouping, cascading or dismissing Lumaslab devices contain typos and awkward English. Examples are "hold ctrl", "casecade setting up is 6 pieces", "different model", "canvas resolution need to be", and "Operation complete successfully!". The dismiss question also has doubled spaces and a space before the question mark. These messages show up in dialogs and in CLI output, so the wording should be corrected to clean, grammatical English. The meaning, captions, limits and the numbers filled into the text must stay the same, so that nothing changes except how the messages read.

The selection checks return a SelectionRefusal that holds a caption and a text. CheckGroupSelection refuses fewer than two displays. CheckCascadeSelection refuses fewer than two displays, more than kCascadeMaxDisplays, a mix of models, and canvases smaller than count × width by height. DismissQuestion and OperationCompleteText supply fixed prompts. Every one of these strings is literal English, and several have mistakes: lowercase "ctrl", the misspelling "casecade" in a sentence that doesn't read well, singular "model" and "resolution" where the plural is needed, "complete" where "completed" belongs, and a missing "their" and comma in the factory-reset advice.

DismissQuestion has a spacing bug of its own. The prefix "Are you sure you want to " ends with a space, and both ternary branches start with another space and put a space before the "?". The result is "want to  dismiss the cascade ?". The fix is to drop the leading space and the space before the question mark in each branch, and let the prefix's trailing space do the joining. I could instead trim the prefix, but then both branches would have to carry the space, and putting it in one place is simpler.

I'm rewording only the prose. The logic stays as it is. The caption strings "Error" and "Lumaslab" are unchanged. The model-mismatch loop and the resolution loop that append per-device lines still use the same separators, and the %1–%5 placeholders keep their order and their arguments. The limit text still says 6, in line with the check against kCascadeMaxDisplays. The "To cascade…" block gets reformatted because the longer literal pushes it past the line width. That is only layout, and the .arg chain is the same.

These exact texts are compared as literals in other places, so those need to change with them. The main-window command tests check the group error, the "at least 2" text, the 6-piece limit, the model-mismatch text and the resolution text. The CLI group tests match the same messages, partly as substrings. The header comments beside DismissQuestion and OperationCompleteText quote the old wording and need updating as well. I'm also fixing related wording nearby in the same pass: "Are you sure to delete" in the schedule dialog, "Please" after a comma in the program-name message, and "this version of software". Anything else that matches on the old strings, such as translations or log scraping, still needs a search for the old phrases.

Edge cases: the model-mismatch text ends with ":\n", and the per-device lines are added with "\n\t" before each one. The new wording has to keep that exact punctuation so the expected output in the tests is unchanged apart from the plural. The resolution text still starts its device list with "\n\n" and ends each entry with "\n". The closing advice still begins with "\n", so the blank line before it stays.

The tests should pin each refusal by its full text and caption. That covers too few devices for group and for cascade, seven devices against the limit, mixed models with the sorted serial/model lines, and an undersized canvas with the computed 1920 × 960 style numbers. They should also check DismissQuestion for both values of cascade, so the single space and the question mark placement are locked in, and check the corrected OperationCompleteText.